The class listing that the preview page fetches does not tell the editor enough to build its forms or to send editor events. For each field it gives the name, type, range and capacity. It does not say which part of the class's text a field belongs to, or what message editing that part sends. It also does not say, for a child field, which output kinds the child may produce. The class itself lists no text parts. The editor needs all of this in the listing, now that editor events are being wired through the preview API.

At present ClassOf builds each class's entry from its name, kinds, sets and fields. FieldListing writes the common keys, the range if there is one, and one extra key per type: capacity for fixed strings, count for arrays, and so on. Child fields get nothing beyond the common keys. KindsOf turns the tree shader's output-kind bitmask into names inline. Nothing from the field's part or partMessage, or from the class's textParts, reaches the JSON. So the page cannot tell which edit message goes with which field.

I am moving the bitmask-to-names loop into a small KindNames helper. KindsOf and the Child case in FieldListing can then both use it. The Child case lists field.reads under "reads", in the same enum order as a class's kinds, so the page compares like with like. A field's "part" and "message" are written only when part is non-empty. That keeps ordinary fields' listings as they are, and it pairs the message with its part rather than emitting an empty message. For textParts I copy parameters->textParts straight in, probably already a JSON value. It defaults to an empty array when FindClassParameters finds nothing, so every class entry has the key, just as fields is always present. KindsOf keeps its early empty array for a shader with no sets.

The event endpoint now parses the body with the shared ParseTreeText and reads the tree and event. That side is elsewhere; this listing only has to expose the names the page will send back. Tests should pin down several things. A child field's "reads" names follow enum order. "part" and "message" appear only for fields with a part. Every class has "textParts", empty when it has no parameters. The existing keys and the kinds of a setless shader are unchanged.